When the SELK adapter converts an SRT file, it counts the rows of cells down from the top of the model rectangle. It should count them down from the project's model surface instead. As things stand, a source or receiver that sits on a topography line below the rectangle's top can move off the surface. The converted file then does not import cleanly back into an observation node. Points on the surface should stay on it, and points below it should keep their depth in whole rows.

Today AdapterGrid carries only the model rectangle and the resolution, taken from the project by FromProject. RenumberPoints snaps z to rows measured from grid.top. This is wrong when the models' top line falls below the rectangle's top. A point lying on the surface is rounded to a row position that does not match the surface. The observation importer then places it above the surface by more than it tolerates. The rectangle alone cannot express this, so the grid needs the surface itself.

I will add the models' top lines to AdapterGrid as vertex lists. I will also add a loader that scans the project folder for model subfolders (those with the model prefix and a model table) and reads each one through BCQuasiGrid. It takes the top z of every column and reports the folder and reason if a model cannot be read. SurfaceZ(x) interpolates each line, holds the end height beyond a line's ends, and takes the lowest of the lines, capped at the rectangle's top. A point below that surface is inside every model, and with no model the value is simply top.

The window loads the surfaces before Convert and shows a model error if loading fails. RenumberPoints uses the surface instead of top. The test grid can no longer be constexpr. Tests should pin down four cases: on-surface stays on, depth in whole rows is kept, less than half a row above snaps onto the surface, and well above stays above. Further tests should cover SurfaceZ for no model, two crossing lines, extrapolation, and a line above the top.